A read error partway through the game log is treated as the end of the file, so a run over a log on a failing disk reports success with only part of the games counted. Such an error should end the run as a fatal error with its own message. It should also be possible to test this against a stream that fails.

Right now readLogLine reports end of file whenever the end-of-file indicator is set after a read. In refillBlock, fread returning zero sets fileEnded, and nothing checks ferror. A disk error in the middle of the log therefore looks exactly like a clean end. The analysis then finishes and writes its report from a truncated log. The fix is to check ferror right after the fread in refillBlock and go through fatalError with a new MESSAGE_LOG_NOT_READ. I want a hard stop rather than a return code, because the other malformed-log cases already end that way. fatalError now also closes the game table and discards the report, so the rows written before the error stay and the previous output files are left alone. The header comment for readLogLine should say that a read error is not an end.

To test this I need a log that fails partway. That can't come from a plain file path, so I'm adding adoptLog to the header. It takes an already-open stream at its start, closes any current log, returns 0 for NULL, and otherwise measures the size and takes ownership, so closeLog will fclose it. The header now needs stdio.h for FILE. The test should build a log longer than three 64 KiB blocks with fopencookie and have it fail with EIO after 100000 bytes. It should then pin down exit code 1 with MESSAGE_LOG_NOT_READ, that some rows are written but fewer than the whole log, and that the previous report and per-opponent table are untouched.